The test sources do not follow one formatting style. Some loops and ifs open their brace on the next line while others keep it on the same line. Trailing comments sit two spaces after the code in some places and one in others. Long calls, initializers and string tables are wrapped at different widths. Adjacent string literals are sometimes run together on one line. This makes reviews noisy, because any edit can reflow the nearby lines.

I want every test file to read as if the project's formatter wrote it. Test behaviour must not change at all.

The test files were clearly written by hand. The FileName tests open the braces of `if (!mount.empty())`, `for (const tParseCase& c : cases)` and the normalize loop on a new line. Other test files already attach them, as in `for (const FileName& name : cases) {`. Trailing comments are usually set off by two spaces, but a few aligned ones in the storage tests use wider padding. Table rows in `ParsesPathsIntoTheirParts` break early even when the next field would fit. The mount-info text starts on its own line after `const std::string text =`. None of this is wrong, but it is not uniform.

The rules to apply are these. Control statements keep their opening brace on the same line. Function bodies, including the TEST bodies, and the enum and struct definitions keep the brace on its own line. One-line function bodies outside a class, such as `units`, are expanded. Trailing comments get a single space, unless they are aligned as a block. Lines are filled to the column limit before wrapping. Multi-line string initializers continue aligned after the `=`.

I will run the formatter over the whole test tree instead of fixing lines by hand. Hand edits would drift back to mixed style the next time someone touches these files. A single mechanical pass also lets the project check formatting automatically later. The cost is that the pass touches several files at once: the string conversion, storage, stream round-trip and library message/assertion tests, and probably others. It is best to do this as its own step, with nothing else mixed in.

The change must not alter meaning, and one case needs care. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e "` are split on purpose. Joining them would make `\x9Fe` a single hex escape and change the bytes. After formatting, these pairs must stay separate literals. The formatter puts them on separate lines, which is fine and even makes the split easier to see. A similar caution applies to the byte tables such as `little` and `big`, and to the `interesting` array. Only their line breaks may move; the order and count of elements must stay the same. The death test regexes and the escaped mount-info lines, like `\\040` and `\\x20`, must also come through unchanged.

Nothing outside the tests needs to change for this. If the style rules are not yet recorded in a formatter configuration, that still needs a look. Otherwise the next run on someone else's machine could reflow everything again. I also want to confirm that the attached-brace rule covers only control statements, so the TEST macros and type definitions keep their current layout.

No new test is needed. The existing tests should pass exactly as before, and the test names and case tables should read the same apart from whitespace. For a lasting guard, running the formatter again over these files should produce no further changes. A review should confirm that every difference is whitespace or line breaks only, with the literal splits called out above.